When a test plan measures only some codes, such as every 16th code, the figures still report the converter as monotonic, even though a dip between unmeasured neighbours cannot be seen. A monotonic "yes" should be claimed only when every step of the fit range was actually measured, so that a sparse run does not overstate what it showed.

Today computeFigures sets monotonic to No if any step goes down beyond its uncertainty, to Unresolved if a step lies within its uncertainty of zero, and otherwise to Yes. A step is taken between neighbouring codes in the fit range as measured. With a sparse plan those "neighbours" can be far apart, so a code that sits below its predecessor is skipped over and the result is still Yes. I add a NotMeasured state for the case where nothing goes down but the plan left steps out. I decide this by checking that the single steps counted plus one equal the number of in-fit codes. No keeps precedence, and so does Unresolved. I keep NotMeasured separate from Unresolved because the reason differs, but monotonicWord maps it to "not shown" as well, so reports and JSON keep the same three words. The header comment and enum comments need updating.

judge probably treats anything other than No as passing. A test should cover four cases. An ideal converter measured at every code gives Yes. Measured at every 16th code it gives NotMeasured. A dip at code 100 measured sparsely gives NotMeasured and still passes. The same dip measured at every code gives No and fails. The readings must keep the plan's ends and the fit range ends.